Some station database files hold text longer than the column's declared size, often files written by another tool. Fetching such rows fails today, or a cut value could pass for the stored one. The rows should still load: the text is cut to what the in-memory column holds, and the row reports the truncation. Values must never be silently altered.

Today the statement treats a 01004 truncation warning as an error (CheckNotTruncated), so a single over-long text stops the fetch. The other side is being changed so the statement reads such values whole after the fetch. That means FetchRow in the ODBC command can receive text longer than the TZqDatSColumn declared for it. The column is sized by the declaration, so something has to fit the text before Row->SetData. I am adding a static FitText that cuts at a whole-character boundary and reports whether it cut, and a CutTextMessage that builds the row's message from the column info, the row, the table and the whole and kept lengths. Both need declarations here, and TZqDatSColumn needs a forward declaration.

I could raise on the fetch instead, but then a whole file would become unreadable over one value. Silent cutting would hide the change. So FetchRow gathers every cut column, adds one TZqDBError per column to the row error, and merges them with any driver row error that already exists. The cut should apply to by-ref, same-type and converted values alike, and never to null data. Tests should pin the character-boundary cut for wide and multibyte text, and that the row error names each cut column and keeps an existing driver error.